With --jobs, plain text is read in large blocks of N × 4 MiB and shared out among the threads. Every thread then waits for the slowest part of each block, memory grows with the thread count, and a small input still pays for every thread. I want plain text under --jobs to flow steadily through smaller blocks, starting threads only as the input calls for them. The output must stay byte for byte what one thread writes, whatever byte each cut lands on. Read and write errors must be reported exactly as with one thread. The --jobs help should stop promising a block size.

The --jobs help currently says the input is read "in blocks of N x 4 MiB". Work on a block can only move on once every thread's share of it is done, so one slow share holds up all the others. I plan a separate path for plain text. Each thread in turn reads the next block of about 256 KiB, cut after its last ASCII white space, divides it into its own output buffer, and writes that buffer once every earlier block is written. A plain text holds nothing back across white space, so each block is a text of its own. I considered keeping the big shared block and cutting it into finer pieces, but the threads would still meet at every block boundary. Letting each thread own whole blocks avoids that, and it lets a thread reuse its buffers. Threads are started only while blocks keep arriving. The help text drops the block size, and the comment in the existing HTML test is updated to describe the block sizes that test now works with. For the reads, InputBlock needs a way to continue after bytes it already holds, so read() should call a readMore() that keeps them.

The edge cases are at the cuts. The byte after a cut can be a combining mark, a multi-byte letter, a soft hyphen, a thin space or more white space. Each of these must be divided as if the cut were not there. A token longer than a block has no white space to cut after. In that case the pipeline hands back what it read but did not divide, and one thread carries on from there. The text can also end in the middle of a word.

Failures have to match the one-thread behaviour. A read error is reported only after the text read before it has been written. An exception from a block is rethrown only once the earlier blocks are written, and nothing after it is written. State must be reset for each input, so a pipe followed by a file starts on all threads afresh.

The new test builds about 1.5 MiB from units that put each of those characters right after ASCII white space. Partway through it inserts a run of letters past 1100 KiB, and it ends inside "hyphenation". For 2 and 5 jobs, the output with -s "|" must equal libraryText, both from the file and from "-" followed by the file, where the output is expected twice. Reading "/" must give status 1 and "cannot read '/'". A closed standard output must give status 1 and the write error exactly once.